When writing the SOR files for an OTDR test, a rename failure partway through the commit leaves the files already renamed in place. Someone may then take that partial set of wavelengths for the complete test. If any rename fails, no SOR files from that test should remain.

writeSorFiles writes each wavelength to a temporary file and then renames the temporaries to their final paths one at a time. When rename fails at index i, the code calls removeAll on the entries from i to the end and then sets result.error. Entries before i have already been renamed, and the comment deliberately leaves them because they are "whole". Each file may be complete, but the set is not. A directory holding some wavelengths of a test looks like the whole test, and nothing records that the rest is missing.

I want the failure path to also remove written[k].path for every k below i, so the caller's error is the only thing left. The error message has to be built before the cleanup. The cleanup reuses ec, and building the message afterwards would report the remove's status instead of the rename's. Ignoring remove failures for now is acceptable. A test should force a later rename to fail, for example by making the target of a later wavelength an existing directory. It should then check that none of the final paths or temporaries exist, and that the error text names the rename.